When the main thread raises an exception while the report dialog keeps its window painting, the notification hooks a program registers run on the report's worker thread and not on the main thread. Hooks that touch UI or thread-bound state then misbehave. The hooks should run on the main thread.

Right now ReportWhilePainting keeps the main thread pumping messages while a separate pipeline thread runs the report. CallHook just invokes the copied hook in whatever thread calls it, and for a main-thread exception that is the pipeline thread. So a hook registered with SetActionNotify sees a foreign thread. I can't simply run the whole report on the main thread, because the main thread has to stay in its message loop so the window repaints. Instead the pipeline thread should hand each hook call to the main thread and block until it finishes. The main thread's queue gets woken, and its loop runs the pending call before it peeks messages. The handover should only happen while that queue is set and the caller is the report thread. Other threads' exceptions, and the case with no painting, keep calling the hook directly. An exception thrown inside a handed-over hook has to be caught on the main thread and reported as an internal error, so the waiter is still released. The queue pointer gets cleared after the join.

For the test, the painting helper program registers an action hook that prints which thread it ran on for action 1. The existing MainWindowRepaintsWhileItsExceptionIsShown test then checks that the output file reads "hook on the main thread" followed by "continued". That pins both the thread and the fact that the program still carries on afterward.